The transfer tests and the win32 internet tests each keep their own copy of the same two helpers: a function that builds a predictable byte pattern of a given size, and a gate that a server route waits at until the test opens it, with a 30-second limit. The copies have already drifted: one gate's Wait reports whether it was opened, the other returns nothing. We want one shared version of both helpers that every test uses. Then the tests agree on their data and waiting behaviour, and a later fix only has to be made once.

Today this win32 test file defines Pattern and TGate in its anonymous area. Pattern fills a string of ASize bytes with char(i * 31 % 251). TGate holds a mutex, a condition variable and a bool, and its Wait gives up after 30 seconds. The transfer tests' shared header has an inline Pattern with the same formula and its own TGate whose Wait returns a bool. That second TGate is used by the REST client tests through FGate. Two definitions of the same thing in two test areas is the whole problem. Nothing is broken yet, but the difference in Wait's return type shows how easily the copies drift apart.

The fix is a single support header next to LocalHttpServer.h and TempDir.h in the testsupport namespace. It will provide PatternBytes and a TServerGate. I take the bool-returning Wait from the transfer copy, since it is a superset. The win32 tests simply ignore the result, so nothing there depends on it being void. I could make the transfer header the home and have win32 include it. But that would drag RESTClient.h into platform tests that have nothing to do with it, so a neutral support header is the better place.

Once the helpers move, this file no longer needs atomic, chrono or condition_variable. It still uses std::mutex for FLock, so mutex stays. I bring PatternBytes in with a using-declaration so call sites read cleanly, and FGate becomes testsupport::TServerGate. The transfer header drops its own Pattern and TGate the same way, and re-exports PatternBytes with a using-declaration so the REST client and Python oracle tests can just rename their calls. The REST client test's FGate changes type too. The rename from Pattern to PatternBytes is deliberate: a single Pattern in a shared support namespace is a vague name, and it could clash with other names in test files that pull in several helpers.

The main edge case is the byte formula itself. The Python oracle test checks bytes that Python's server stored against PatternBytes(50000), and several tests compare downloaded content against PatternBytes(100000). So the shared function must keep i * 31 % 251 exactly, cast through char, or those comparisons quietly change meaning. The gate must keep its 30-second limit and its open-once behaviour so that a broken test still ends instead of hanging.

No new behaviour needs a test. The existing tests are the check: the header-and-body test, the upload test and the REST client download tests should still pass unchanged, because PatternBytes must produce the same bytes the old Pattern did. I still need to look for any other test that defines its own Pattern or gate and move it over in the same step.